Live dictation produces the recogniser's raw output: all lowercase words with no sentence breaks, capitals or full stops, so "i" and names like "london" stay lowercase. File transcription is getting written form, and live text should read as written prose in the same way. This should follow the same user setting, and sentences must carry on across utterances.

Today LiveRecognizer's endUtterance turns the decoder's words into segments and emits them exactly as recognised. It does not know how long the quiet after the utterance was, and that pause is what decides whether a sentence ends there. So endUtterance needs the pause as a parameter. When the PauseDetector ends speech, the pause is exactly the shortest pause, which is speech::shortestPause divided by framesPerSecond. A cut for being too long has no pause, so it gets 0. The final flush at finish gets infinity, so the last sentence closes.

I keep a WrittenForm in the recogniser, created only once the decoder has loaded, so its state carries from one utterance to the next. A fresh instance per utterance would restart every sentence. I read the setting once in the constructor, on the thread that creates the recogniser, rather than from the worker thread. I warm the word list while the decoder loads. Tests should check sentence breaks either side of the threshold, capitals for "I" and for names, and that words stay unchanged when the setting is off.